The fields of the new item form change their focus look abruptly. When an input gains or loses focus, the row tint and the symbol's accent colour snap on and off. They should ease in and out briefly so they match the rest of the sheet's animations. The error look (red symbol and red "*" marker) should still appear at once. Tests need a way to read the current focus look.

Today ItemAddField tracks focus with a plain bool, m_focused. The symbol takes the accent and the row a faint accent tint the moment that flag flips. Because there is nothing between the two states, the change jumps. The required marker is a bare QLabel. I replace the bool with a ui::AnimatedValue that runs from 0 to 1 over 0.15 s. The row tint and the symbol colour are then drawn from that value. The save button in ItemAddView eases its validity the same way, so reusing AnimatedValue keeps one mechanism rather than adding a second timer or a QPropertyAnimation. The marker becomes a RequiredMark widget so it can paint itself red when the form marks the field. That likely changes how markerText() gets its text, which I still need to check.

The error state must not go through the animation. m_showError sets red on the symbol and the marker immediately, and it overrides the accent even while the focus value is partway through. For tests I expose focusAmount(), symbolColor(), rowTint() and marker(). A test should cover several cases. Focusing the input moves focusAmount toward 1 and leaves it at 1 after about 0.15 s. Blurring it returns the value to 0. Setting the error turns symbolColor red at once, whatever the focus state.